Typing into a read-only entry's value cell currently marks that cell as unsent, even though no write for it could ever be queued. The mark is misleading and never clears by sending. Text set on a read-only entry should leave the cell not unsent.

Right now setCellText marks a cell unsent unless the text is empty or matches what the board is known to hold. Entry writability is never consulted, so a read-only row gets the same mark as a writable one. Nothing can send it, so the mark only clears when an answer replaces the text, the text is emptied or set back to the board's, or the cells are emptied. I'll add writability as a third exception in setCellText and update the header comment to name it. I'm keeping the text itself as it is rather than rejecting the edit: loading a value set may still fill read-only rows, and the cell should still show that text.

For the test, I'm extending the existing table in ACellIsUnsentUntilItsWriteIsQueuedOrAnAnswerReplacesIt. The new case sets "7" on row 2, which I'm assuming is the read-only entry in the fixture after fresh(8); that needs checking. It expects the cell not to be unsent. Because the other cases only touch row 1, the check becomes row 1's unsent OR row 2's unsent. Each existing case keeps its meaning, and the new case pins row 2. Row 1 must also stay not unanswered, as before.